When two workstations have the finance settings form open and both save an opening cash figure, the later save silently overwrites the earlier one. It was made over values that workstation never saw. Such a save should be refused as stale, so nobody loses another's edit without noticing.

Today BooksDao::SetOpeningCash checks the amount, then requires an administrator inside a transaction. It refuses while any month is closed, reads the current opening cash as `before`, and then writes the rounded amount and the date. Nothing compares what is stored against what the form showed, so the last writer wins. Opening cash lives in settings keys, not in a versioned row, so UpdateUnchangedRow's RowVersion check does not apply. Instead I compare the stored value with what the form read. The caller passes an optional `seen`, and if `before != *seen` I refuse with the existing stale DbError. That DbError has to be pulled out of UpdateUnchangedRow into a shared RefuseStale.

The comparison needs OpeningCashInfo to get a defaulted operator==. It sits inside the transaction, after the closed-month refusal, so nothing is written when it fails. Leaving `seen` empty by default keeps other callers as they are. TFinanceSettingFrm keeps a copy of what ShowSettings reads and passes it when saving. A test should save from two stale copies and check that the second save is refused, the first value stays stored, and the second save goes through after the form reads the settings again.